Right-clicking an entry in the image list to get the "Quitar imágen/es" popup first selects the entry under the pointer. The popup then removes that entry instead of the images I picked. A right click should open the popup over the selection exactly as I left it, whether I click a selected entry, an unselected one, or the empty space below the list. Otherwise removing several chosen images is unreliable.

ListBox1 is a QListWidget with Qt::CustomContextMenu as its context menu policy. Its standard mouse handling reacts to a right-button press by selecting the item under the pointer and making it current. Only after that does the context menu request arrive and PopupMenu1 open, so the removal acts on a selection the user never chose. The context menu request is produced by the window system apart from the press itself. That means I can swallow right-button press, release and double-click events on the viewport without losing the popup. I'll install a small QObject event filter on ListBox1->viewport(), not on the list itself, because the view receives mouse events through the viewport. The filter is parented to the list so its lifetime matches. This seems simpler than overriding mousePressEvent in a QListWidget subclass, which would mean changing how ListBox1 is constructed. Left clicks and Ctrl-clicks still pass through untouched.

The test should build selections with left and Ctrl clicks and then right-click for real through the window handle, so that the context menu event is generated naturally. It should cover right-clicking an unselected entry, a selected entry, the space below the last entry, and the case with nothing selected. In each case the popup must become visible, and both the selection and currentRow must stay as they were. Triggering removal must leave exactly the unselected rows.